The degree-minute-second formatting can print impossible readings. FormatDMS gives "10:59:60.0" for 10.99999, and FormatDMSCarry carries the seconds but then gives "10:60:00.0". Both should always read as a valid angle, e.g. "11:00:00.0", with no "-0.0" seconds, because these strings are shown and spoken to users.

Today dms takes the minutes and the raw seconds and formats the seconds on their own through twoDotOne, which rounds with QString::number. Nothing carries that rounding upward. FormatDMS never carries at all. FormatDMSCarry checks the rounded string, bumps m and subtracts 60, but m can then reach 60, and the degrees are never touched. A slightly negative seconds value from the rounding margins would also print as "-0.0". The sign comes from signPadded on the truncated degrees, plus a special case for "0", which is why dms needs the southOrWest flag.

Rather than patch each caller, I want dms to do the rounding once. It rounds the seconds to whole tenths, clamping them to zero and above and turning non-finite values into 0, and then carries tenths into minutes and minutes into degrees. The sign is taken from degrees < 0 and put in front of the absolute whole degrees, so the flag goes away, and so do twoDotOne and FormatDMSCarry's own carry. The two public functions keep their different rounding margins. The header comment should be updated to match. Tests should pin 40.99999, ±0.999999, -12.999999 and 40.5 plus 59.96 s, and for several inputs, including 1e300, check that neither function's output contains ":60" or ":-".